When one copy quits a web-matched game while the matchmaking server is slow to answer the end query, the quit goes wrong on both sides. The other copy reports the opponent leaving again and again and sends the end query each time. The copy that quit reports its own opponent as gone once its retransmissions give up. It also keeps sending, and acting on, game traffic for a peer it has already left. A quit should be heard once, reported once and end-queried once per copy. After quitting, nothing more should be sent to or taken from that peer, and a second quit call should do nothing.

Today SendQuit writes a bare QUIT and calls SendReliable for each peer slot: every slot from 1 up to nextSlot on a server, slot 0 on a client. When the link came from web matchmaking it then calls QueryEnd. QUIT is never acknowledged, so the retransmit timer keeps resending it until sendCount reaches MAX_SENDS. At that point OnRetransmitTimer emits LINK_PEER_GONE, which is wrong because this copy left by choice. On the receiving side, handleQuit handles every QUIT that arrives. A server forwards it to its other slots, then handleQuit calls QueryEnd when viaWeb is set and emits LINK_PEER_GONE. The end query probably blocks while the web server is slow, so the repeated QUITs pile up behind it, and each one produces another end query and another "peer gone". Nothing stops a later SendReliable to the departed slot either, and handleGameMessage still hands on records from it.

I'll keep per-slot state, a slotEnded flag that means QUIT was queued for the slot or the peer in it has quit. I'll also add two single flags. One says the end query was already made, through a small queryEndOnce wrapper around QueryEnd. The other covers a QUIT from a sender that maps to no known slot. Start resets all three. I could make QUIT acknowledged or stop retransmitting it, but either one changes the protocol or loses the reliability the queue gives. Filtering on each side keeps the wire behaviour as it is. The end query happens once per copy, not once per slot, so a single flag is right for it.

In SendQuit, a slot is marked ended only if SendReliable actually queued the QUIT. Records queued earlier still go out ahead of it, and later sends are refused because SendReliable returns false for an ended slot. Calling SendQuit a second time therefore queues nothing and makes no query. It does still overwrite sendRecord, which is harmless. In handleQuit, a client treats any QUIT as coming from slot 0. A server uses lookUpSender, and the slot counts as known only when it is below nextSlot and validSlot holds. A QUIT on an already ended slot is dropped, which also covers a copy that has itself quit. An unknown sender's QUIT is still accepted, but only the first one. A lone host with no peers therefore still reacts once to a stray QUIT, while a client that has quit ignores one. When a server forwards a QUIT, SendReliable now skips slots that have already ended. handleGameMessage drops records from an ended slot. It makes that check after the nextSlot bound check, so the index is never out of range. OnRetransmitTimer still leaves the queue in place when it gives up, but it stays silent for an ended slot.

The header comment on SendQuit needs to say that after quitting nothing more is sent or acted on and that a second call does nothing. The private members and the helper declaration go into the header as well. One existing test expects a client that has already quit to report a stranger's QUIT. That test has to change: the client should now stay silent, and a freshly started lone host should be the one that reports it.

A new test should pair a host and a guest through a fake web server whose end query takes several seconds. It then has the host quit. The guest should get exactly one LINK_PEER_GONE, the web server should see exactly two end queries, and the host should report no LINK_PEER_GONE. After that, SendReliable to the slot should fail, a second SendQuit should add no query, and an injected chat from the guest should raise no LINK_RECEIVED.